Today a line's verdict words say "below minimum" and "above maximum". Those names describe the opposite of the range test's faults. In those faults the line's minimum stayed above its limit and its maximum stayed below its limit. Reports should say "minimum too high" and "maximum too low" so operators read the fault correctly. They should also record every fault a line has, not just the first.

The symptom mapping turns each LineVerdict into a pair: a report code such as LINE_BELOW_MINIMUM and a word such as "below minimum". The range test's own flags are minimumTooHigh and maximumTooLow. Their meaning is that the minimum never came down to the minimum limit and the maximum never rose to the maximum limit. The current names invert this. The enum is being renamed to MinimumTooHigh and MaximumTooLow. So this switch has to follow with LINE_MINIMUM_TOO_HIGH / "minimum too high" and LINE_MAXIMUM_TOO_LOW / "maximum too low". Good still falls through to LINE_GOOD.

The renamed cases belong to a wider change in which a line keeps a set of faults and its verdict is the first of them. Here, though, only the per-verdict words need updating. Replacing the cases rather than aliasing the old names keeps the switch exhaustive, so the compiler flags any case that gets missed. verdictFromWord and any stored rows holding the old words probably need a look. Tests should pin the new codes and words for both renamed verdicts.